The translator only knows a small fixed set of Jet functions. Any other VBA/Jet function a saved query uses, such as UCase, Len, LTrim or Date, fails with "Função … não definida". The aggregates StDev, StDevP, Var, VarP, First and Last are rejected the same way. Mod, \, ^, Xor, Eqv and Imp need Jet's results on both engines: whole numbers, doubles, or −1/0 Booleans versus bitwise numbers.

These functions and operators should translate on SQLite and on PostgreSQL. Where PostgreSQL cannot compute a function itself, the query should still work in selected columns and ORDER BY terms. In any other position it should give a clear error instead.

Today `ExpressionWriter::call` collects the arguments and checks them against the special cases. It then looks the name up in the `Functions` table, which covers Format, Trim, Val, Mid, Day, Month, Year and Now, plus the aggregates Sum, Min, Max and Avg. Anything else falls through to the "não definida" error. The wrong-count message is a lambda local to `call`. There is a project function library (`library::find`, with min/max argument counts and `library::resultKind`), but `call` never consults it.

I'll add the missing aggregates to the table as plain entries. StDev, StDevP, Var and VarP give Double; First and Last give SameAsArgument. Each dialect spells them in `function()`. SQLite gets `jet_stdev` and the other registered functions. PostgreSQL uses `stddev_samp`/`stddev_pop`/`var_samp`/`var_pop` over a double cast, and `array_agg(...)[1]` and `[count(*)]` for First and Last, which keeps Nulls in arrival order. Mid leaves the table and both dialects, so it is probably served by the library now. I'll check that it is there, so Mid calls do not start failing.

After the built-in cases, `call` will ask `library::find`. It enforces the library's arity with the same wrong-count message, which I pull out into `wrongArgumentCount` so other paths can share it. It then goes through `libraryCall`. This path cannot reuse the `Call` open/separator scheme, for two reasons. An engine without the library may not be able to write the call at all. And the server equivalents depend on the argument kinds: PostgreSQL's upper/lower/char_length match Jet only on text, the time parts only on dates, and Abs/Int/Fix only on numbers.

So `libraryArguments` writes each argument into `out_` and forces it to `Form::Value`. It records its kind, or `Unknown` for a Null literal. It lets the dialect mark the piece through `libraryArgument`; SQLite wraps Date, Boolean and Money in `jet_typed` with a mark. It then cuts the text back out of `out_`. With the pieces and kinds in hand, `libraryCall` takes one of three routes. If the dialect `hasLibrary`, it emits the engine's name. Otherwise it tries `serverLibraryCall`. If that fails, it raises an error saying the function must sit in a selected column or an ORDER BY term. The local planner should catch those positions before they get here, and that needs a look. Results use `library::resultKind(f, kinds)`.

The operators follow the same path. `jetOperator` writes both operands as library arguments and leaves the spelling to the dialect; SQLite calls the library's function named Mod, IntDiv, Power and so on. Typing needs care:
- Power is Double.
- Mod and IntDiv are Integer.
- Xor, Eqv and Imp are Boolean only when at least one side is Boolean and the other is Boolean or an untyped Null. Otherwise they are bitwise Integer.

`isLibraryOperator` is for whoever dispatches binary operators. That dispatch and the header declarations still need updating, and so do PostgreSQL's `jetOperator` and `libraryArgument`.

Tests should cover several things:
- Each new aggregate on both engines, with Nulls in the rows for First and Last.
- A library function in SELECT and in WHERE on PostgreSQL: one with a server equivalent, and one without, which must give the positional error.
- Wrong argument counts.
- Mid still working.
- The result kinds of `True Xor Null` (Boolean), `5 Xor 3` (Integer) and `2 ^ 3` (Double).